The helper speaks only the plugin protocol today, but the kernel also needs a code mode. In code mode the kernel sends a program along with the tools it may call and its limits. The helper asks the kernel for each tool call, receives the answers, and finally reports how the program ended: its value or error, plus its logs. That report must reach the kernel even when the value or error is too large for one frame. Separately, the reported version is a hard-coded "0.1.3" that drifts from package.json. It should come from package.json.

Right now this header defines everything for plugins in one place: `Limits`, `Declared`, `LoadSpec` and `StopReason` sit next to the control and frame declarations. `kVersion` is a literal "0.1.3". Code mode needs `Limits` for its run, and it probably needs the stop reasons too. I'd rather not make code mode depend on the plugin protocol header to get those. So I'm moving the shared records into their own header, which this one includes. `kVersion` will come from a `TANDRIL_VERSION` macro that the build defines from package.json. The build files still need a look to make sure that macro is always defined.

The code-mode records follow the comment's description: one run frame in, call frames out, result frames in, one done frame out. A run carries `code`, a list of plugin and tool-name references, and `Limits`. A result carries the call `id`, a compact JSON `value` that defaults to "null", and an optional `error` whose presence means the call failed. A frame from the kernel must be an object with exactly one member, named for its variant. The parser therefore refuses zero members, two members, and unknown names, and it returns the reason as text. The done record holds a value, an optional error, the logs as JSON text of a string array, and a `dropped` flag.

The important edge case is a value or error too large for `kFrameLimit`. In that case `done_frame` sends the reason in place of the oversized part and keeps the logs, so the kernel still learns how the program ended. The claim that the logs always fit depends on a cap on log size elsewhere, and I need to confirm that cap exists. The record readers also change. `each_member` swaps its set for a bitmask over the known keys. `as_object` no longer quotes its name, so a refusal can say "a tool is not an object". A `require` helper gives the same "is missing" wording for every record. The error-text helpers move out of the plugin runtime into the engine, where code mode can describe thrown values the same way.

Tests should cover each refusal's exact text: a duplicate key, a missing member, a frame with no members or with two. They should check that a result's error survives a round trip and that a too-large value still produces a done frame carrying its logs. They should also check that the hello frame's version matches package.json.